Today a second start can only ask the running instance to bring its window forward. The command-line tool, korvelinctl, therefore opens its own session on the keyboard even while the window is open, and the two compete for the device. What is wanted is for a start to hand the running window a command, let the window carry it out, and print the window's answer as if the tool had done the work itself.

Right now `claim()` decides under the lock whether this start is First. It calls `ask()` with the fixed activate request, and `ask()` opens a nonblocking Unix socket, retries `connect()` on EAGAIN until the deadline, and reads only whether the peer answers. Nothing can carry a payload back or forth. I want a `deliver()` that takes a message and returns a three-way `Delivery` result: the instance answered, nobody runs so this process becomes First, or the instance runs but gave no answer in time. The answer bytes come back in an out parameter, capped at `kMaxAnswerBytes`. The server side grows a "message <bytes>" framing, so the owner needs a `messageReceived` signal and an `answer(id, …)` call forwarded to `server_`.

Rather than copy `ask()`, I'll split out `connectToInstance()`, which returns a connected fd or -1 along with the reason, and `listen()` with its stderr notice, so `claim()` and `deliver()` share both. Deciding happens under the lock, but the wait for the answer must happen after the lock is released. Otherwise a slow window holds up every other start. The answer timeout has to stay separate, because the window waits on downloads. Tests should pin down the three outcomes. A missing socket gives nobody plus listening. A full backlog or a silent instance gives unanswered. A normal round trip returns the exact bytes. An oversized answer should be rejected.